The RPC worker pool hands each posted job to whichever idle thread the shared condition variable happens to wake. Under a light or bursty load this rotates the work through all the workers, so each job tends to land on a thread whose CPU and cache have gone cold, which adds latency to every callback. Idle work should go to the thread that became idle most recently, so a small steady stream of jobs stays on a few warm threads. Posting, stopping (including from a worker's own thread) and draining the queue must keep working as they do now.

Today WorkerPoolState has one mutex, one condition_variable and a deque of jobs. Each worker in Loop waits on the shared cv until stopping is set or the queue is non-empty. Post pushes the job under the lock and calls notify_one after releasing it. Stop calls notify_all. Which waiter notify_one picks is up to the implementation, and nothing steers it toward the thread that just finished work. So the pool spreads jobs across every thread instead of reusing the warm one.

I want the choice of thread to be mine, so each thread gets its own Waiter, holding a condition_variable and a woken flag guarded by mu. The pool keeps an idle stack of Waiter pointers. A worker that finds no job and no stop pushes itself onto the stack and waits on its own cv. Post pops the top of the stack, sets woken, and signals that one waiter after unlocking, so the thread that went idle last is the one that runs next. I keep the notify outside the lock as it is now. For that to be valid the Waiter must outlive any poster, so the Waiters are owned by a vector of unique_ptr in the shared state, which the threads also hold. I considered keeping the shared cv and adding a hint, but a single cv cannot address one chosen thread. A LIFO of per-thread cvs is the direct way to do it.

Edge cases. A worker woken because of stopping, rather than by Post, is still on the idle stack and has to erase itself, or a later Post could pick a thread that is already gone. Post refuses work once stopping is set, so that is mostly hygiene, but leaving a stale pointer is wrong. A worker wakes on its own predicate (woken or stopping), so a spurious wakeup does not let it run while still listed as idle. If Post finds no idle thread, nobody is signalled. That works because every busy worker re-checks the queue before it pushes itself onto the stack. A woken worker loops back and checks jobs, and may find them already taken, in which case it pushes itself again. Stop now has to notify every Waiter's cv instead of the shared one. The constructor creates each Waiter under mu before starting its thread and passes the pointer into Loop. The detach path for a Stop called on a worker's own thread stays as it is. I also need the algorithm header for find.

A test should pin down several things. Every posted job runs once across many concurrent posters. Stop drains the queued jobs and joins the threads, or detaches them when Stop is called from inside a job. Post returns false after Stop. A sequential post-wait loop on a multi-thread pool should keep landing on the same thread id, which checks the LIFO choice only if the worker is back on the idle stack before the next post.